Two gaps show up after running a search from the Found Files pane and when using the archive tree's context menu.

First, "Search in Results" should narrow using the record of the search that filled the list. The pages the user sets there should become the main window's current criteria. "Filter for" should stay as the original search had it, because that dialog does not offer it.

Second, hovering an entry in the archive context menu should show its prompt in the main window's status bar. This should happen even while the entry is still disabled, waiting for its command.

When a search is started from the Found Files pane, the list fills and `holdsResults()` is true. I am not confident the frame's `criteria()` then holds the record that search used. "Search in Results" must build on that record. If it starts from stale or default criteria, the narrowed search and whatever is saved afterward do not describe what the user actually did. So the first thing to pin down is that the frame's criteria equal the dialog criteria once the pane search finishes. The second is that calling `SearchInResults` on the list folds the new page into that record.

The subtle part is "Filter for". The Search in Results pages reuse the Find dialog's filter pages, but they hide the `filterForCombo`. So the `FilterPage` that comes back carries whatever default its `nFilterFor` has. In the test I pass `FilterFor::Both`. If I copied that page over the include page wholesale, the user's original choice would be silently replaced by a value they never saw. The right merge takes size, date and the other visible fields from the new page and keeps `nFilterFor` from the existing record. The test checks that `nSize` becomes 5 and that `nFilterFor` still equals the original criteria's. That catches both a missing merge and an over-eager copy.

For the archive menu, `BuildArchiveMenu` returns items such as "&Extract to...", "Extract &to <drive>/a/one" and "&Properties...". These stay disabled until their commands arrive. Hovering them should put "Extract files from archive", "Extract files from archive to the folder <drive>/a/one" or "Properties of the selected item" on the frame's status bar. A popup menu is a top-level window, so a status-tip event from it probably does not climb to the main window by itself. Disabled actions may also not get the usual hover handling, depending on style. I would rather have the prompt reach the frame's status bar directly than depend on either behaviour. The prompt should not hinge on the enabled state at all.

The test has to be realistic, or it proves nothing. I show the frame, wait for exposure, select "a/one.zip" in the tree and pop the menu at a point on the tree. I wait for the menu to be exposed and find the action by its text with the drive filled in. Then I move the mouse to the centre of `actionGeometry` and compare `statusBar()->currentMessage()` with the expected prompt. One data row per item covers the drive-dependent text as well as the fixed ones. The test needs the `QStatusBar` include.

Edge cases to keep in mind are the menu being hidden at the end so it does not leak between rows, and the item text matching after `arg(m_drive)`. The fixed-text rows contain no placeholder, so `arg` leaves them unchanged; that probably deserves a quick check. The production side still needs a look. That means where `SearchInResults` writes back to the frame, and how the archive menu's actions report their status text to the frame.